The definition round-trip tests and the annotated-definition tests are instantiated once for every index in the protocol definition list. Entry 0, the RC6/MCE combination and the catch-all definitions have no frames of their own, so each test body skips them at run time. The result is a run full of skipped cases that look like gaps in coverage and hide real skips. The suites should create cases only for definitions that frames can actually be synthesized for, and every listed case should run.

Today `INSTANTIATE_TEST_SUITE_P` for `DefinitionRoundTrip` uses `::testing::Range(0, definitionCount())`, so there is one case per index into `s.Codings`. Both the clean-frame test and the jittered-frame test then open with the same two `GTEST_SKIP` guards: one for `Nummer == 0` or `kCodingRC6MCE`, and one for `isCatchAll(def.Protocol)`. The annotated-definition suite in the other test file has the same guard, folded into one `if`. So the same exclusion rule is written out three times, and every excluded index still shows up as a skipped case in the report.

I want to compute the exclusion once, in the shared test-support header, and drive the parameter lists from it. I'll add a helper there that walks `s.Codings` and returns the indices that are not entry 0, not RC6/MCE and not a catch-all. That header then needs `CodingMatch.h` and `Protocol.h` for `isCatchAll` and `kCodingRC6MCE`. In this file, `definitionCount()` becomes a function that reads the definitions and returns that index list. The instantiation switches to `::testing::ValuesIn`, and both in-test skips go away. I prefer this to keeping the guards in the bodies because a skipped case tells you nothing. Having one filter also keeps the suites from drifting apart.

The parameter is still an index, and the name generator still prints `info.param`. So names like `Nummer<n>` keep referring to the index and stay stable for the cases that remain. The `ASSERT_LT` bound check stays, which costs nothing. Excluded definitions are covered by their own tests: RC6/MCE has a dedicated test, and catch-alls are checked against protocols no definition lists. After the change, the run should list no skipped cases in these suites, and every listed case should find an expectation through `expectationFor`.